The question kind (multiple choice, true-false, write-in) and the mapping from a question's stored flags to it are defined inside the GIFT import/export code. Yet paper keys, answer checking and the database layer use them too. Kind should be a neutral concept those places can share without relying on the GIFT format.

Right now Paper::keyEntries fills each KeyEntry's kind by calling gift::kindOf(flags). It compares against gift::Kind::WriteIn to copy strAnswer, and against gift::Kind::MultipleChoice to copy nChoiceOrder. The enum and kindOf live in the GIFT file. kindOf there turns qdb::carriedTexts into a kind, with multiple choice as the fallback. So a paper's answer key depends on a text exchange format it has nothing to do with.

I'm moving the kind into its own database header as QuestionKind with questionKindOf, and including it here. I'm doing this instead of keeping gift::Kind and re-exporting it, so callers stop naming gift at all. The mapping has to stay exactly the same, including the fallback to multiple choice. Several places have to change together: the answer-letter helpers, the exchange conversions that now use exchange::Question, and the GIFT parser. A test should pin down that each flag combination still gives the same kind. It should also check that write-in entries keep their answer text and only multiple-choice entries carry a choice order.